The transfer engine can already copy several tables at the same time from the command line. The desktop options page gives no way to choose this, so anyone using the GUI always gets one table at a time. I want a control on the options page that sets how many tables are copied at once. It should be saved with the other settings and read back on the next start. A value typed into the settings file by hand that is too large, too small or not a number must not break anything. It should fall back to something sensible.

Today TOptionValues holds only check boxes, radio buttons and file names. ReadOptions and WriteOptions map each field to a short key in the "Config" group of the ini file, and TOptionsPage moves the same fields between widgets and the struct in Values and SetValues. The round-trip test pins the number of keys in that group at 16. Nothing carries a table count, so the GUI cannot ask for parallel copying even though the transfer side has a limit in kMaxParallelTables in transfer/Options.h.

I'll add an int field, ParallelSpin, defaulting to 1, stored under "PT". On the page it becomes a QSpinBox named "ParallelSpin" with a buddy label, placed right after the fast-load box. It gets a tooltip and its range is set to 1..kMaxParallelTables. That keeps the upper bound in one place shared with the engine instead of a second literal in the app. The spin box clamps whatever SetValues passes in, so the widget side needs no extra checks.

The file side is different, because a hand-edited PT can be anything. ReadInt already makes a non-integer read as absent, which yields the default of 1. On top of that I'll apply std::clamp to 1..kMaxParallelTables, so values like 0, negative numbers or 99 land in range instead of reaching the run. Clamping seems better than treating an out-of-range number as absent. A user who writes 99 clearly wants as many as possible, and 16 is closer to that than 1. WriteOptions writes the int directly, and with one more key the round-trip count rises to 17.

For tests, the round-trip test should set ParallelSpin to 4 and check that PT reads back as "4". I'll add a table-driven store test with these cases: PT=4 gives 4, PT=99 gives 16, PT=0 and PT=-3 give 1, PT=x gives 1, and a missing key gives 1. The 16 in that table depends on the current value of kMaxParallelTables, which I believe is 16 because the CLI rejects --parallel 17; I should confirm that. A page test should check that the spin box starts at 1 and that setting 3 shows up in Values. Setting 40 should come back as 16, and SetValues with 5 should move the spin box to 5. The header comment that lists object names also needs ParallelSpin added. Whether the run actually reads this value from the options is wired elsewhere, and I still need to check that.